Each bench program carries its own copy of the same helpers. There is a millisecond clock, median, percentile and worst of a list of timings, and an event-loop pump that waits with a timeout. There is also the boilerplate that builds an S3 account with a stored secret and a bucket. The copies have drifted: two medians compute differently, pumps have different deadlines, and some have no deadline at all. This bench should use the shared versions so every bench measures, waits and sets up its account the same way.

Right now this bench builds a StorageProfile by hand, with a random id, the name "bench", a fixed endpoint, region and access key, and the "photos" bucket. It stores the secret under s3_secret_account, pushes the profile into state.config and takes the first bucket id from bucket_entries_from_profile. Its frame loop spins processEvents against its own ten-second deadline, and Figures::print calls worst and percentile one at a time to print worst, p99 and median. The other benches repeat all of this with small differences. One has a 120-second pump and another a 10-second one. The sheet header's run_until has no deadline at all.

I'll switch the account setup to the testing TestAccount builder. I'll give it the name and buckets, call add_to(state, *store, "secret"), and take front() as the bucket id. I'm assuming the builder's defaults match the endpoint, region and key this bench used; that still needs checking, though the bench only needs some consistent account. For the paint wait I'll call pump_until with a predicate on watch.painted and a ten-second limit, and count the frame as unpainted when it returns false. That keeps the old behaviour: a timed-out frame still reports its elapsed time up to now. I'm using the shared helper rather than keeping a local loop because the tests already have this exact primitive.

The print line should call a shared worst_p99_median formatter so all benches report figures in one shape. I still need to check that bench_timing provides it along with Steady and ms, and that this file's includes and using-declarations reach them. A quick run should confirm the output still lists frame count, the three figures and the count of frames at 16 ms or more.